When a line holds both a .where position and a sextant reading, the .where position always wins, even when the reading comes later ("was at 1500 1200, now at 37o 15'N 12o 5'E"). The last position in a line should win instead. The exception is the program's own copy line, a .where position followed directly by its reading in round brackets, which must still read back as the exact .where point.

Today LinePosition scans the tokens for sextant readings first, marking their tokens consumed so their numbers are not taken as .where coordinates. It then scans for .where positions and returns `where ? where : reading`. Only the last match of each kind is kept, with no record of where in the line it sat, so any .where beats any reading. That rule was there for the copy line, "1500 1200 (37°15'N 12°5'E)", whose reading is rounded to whole minutes and so cannot stand for the exact point. But the rule also wrongly overrides a later reading in ordinary chat.

I'll keep the start and end token indices of each match and choose by position: the later start wins. I won't just flip the preference to readings, because that would break the copy line. Instead I'll test for the copy form exactly: a '(' token right after the .where match, the reading starting just after it, and a ')' right after the reading. Several cases should be tested and pinned down. "1500 1200 then (…)" and the form with no closing bracket should give the reading. The bracketed degree-sign form and "Bob: 1500 1200 0 (37 15 N 12 5 E) see you" should give the .where. The header comment also needs to be rewritten to describe the new rule.